Working out an action's code is private to the actions source, so anything else that needs to know whether an action is a VAIPARA, a COMANDO and so on has to compare the type text itself. Even inside that file the value getter and setter and the command check still do text comparisons. The command check also copies every word of the command line just to inspect the first one. Other parts of the program should be able to get an action's code directly. Every code must still be recognised only by its exact, case-sensitive name.

Right now the file keeps its own enum and a lookup function in an anonymous namespace. The lookup walks a table of 21 names and, for each entry, tests the size and the last letter before doing a full QString comparison. AcrescentaStrAcao and ContinuaSequencia switch on that result, but GetValor, SetValor and ComandoValido compare Tipo against "VAIPARA" or "COMANDO" as text. Nothing outside the file can reach the enum, so other code that needs an action's kind has to repeat string comparisons, and a caller that already knows the code cannot pass it to ContinuaSequencia.

I will move the enum into the header as TCodigoAcao and export the lookup as CodigoAcao(QStringView), so it accepts a view as well as a string. TMUAcao gets an inline GetCodigo() built on it, and ContinuaSequencia gets an overload that takes the code plus the type text. The text is still needed because an unknown code that starts with "FALA" continues the sequence, and the old string overload just forwards to the new one. GetValor and SetValor would otherwise repeat the same three-way choice, so I'll write a small template that returns a reference to the right field and works for both the const and non-const object. It reads ValorMenu, ValorComando and ValorNumero from a free function, so I'll check those members are reachable there.

For the lookup I checked the table: no two names share their length together with both their first and last letters. DISCA and MIDIA differ at the front, and DESLIGA, DISCAOP, VAIPARA and COMANDO all differ at one end or the other. So the first entry that matches on size, first and last letter is the only possible candidate. One character-by-character comparison then settles it, and if it fails the answer is Outro without scanning further. Because I read front() and back(), an empty Tipo has to return Outro before anything else. The comparison turns each Latin-1 byte into uchar and compares it with the QChar's unicode value. That keeps matching exact and case-sensitive, and characters above 255 can never match. The std::equal call needs <algorithm>.

ComandoValido currently builds a QStringList of trimmed, non-blank words, including any quote characters, and uses only the first one. I'll keep an index where the current word starts and record the first trimmed, non-blank slice as a view into ValorComando, with quotes still part of it. The rules don't change: a ';' outside quotes or an unclosed quote makes the command invalid, and the script must not contain '/', must be at least 4 characters and must end in ".sh". This needs a view-returning trim, so the string utilities get TrimBlanksView, and the existing QStringView TrimBlanks simply converts its result to a string.

Everything inside the file moves from the local enum and function to the shared ones. AcrescentaStrAcao switches on GetCodigo(), and its switch still has to cover every value, Outro included, so the compiler can warn if a case is missing. Other callers that compare type text could switch over later, but that is separate work.

The test should go through all 21 names in declaration order and check that each maps to TCodigoAcao(i). That also pins the enum order to the table. It should also check near misses that Outro must absorb: the empty string, a single letter, a changed middle with the same length and ends (DISXAF, DESCAF, OPCIES, FINIL, FALANUMARO), a wrong last letter (MENSAGEN), lowercase or mixed case, a leading or trailing blank or newline, and a name with one extra letter such as DISCAFF or MIDIAS. The existing ContinuaSequencia tests keep covering the FALA prefix case.